When two feeds whose addresses end the same way share one saved file, the program only knows which address the copy came from during the current run. After a restart, a still-fresh copy fetched from feed A is treated as valid for feed B, so B shows A's content. The origin of each saved copy should survive restarts, so each feed gets only its own copy.

At present, FeedDownloader keeps `fetchedFrom_`, an in-memory hash from file name to URL. `Download` fills it after a successful commit, and `FetchedFromOtherUrl` consults it. On a fresh start the hash is empty, so `FetchedFromOtherUrl` returns false for every file. A copy left by an earlier run then passes as the asking feed's own. The fix is to write each source to a small ini index beside the feed files, keyed by the file's base name, whenever a copy is saved. `FetchedFromOtherUrl` should read that index lazily when the hash has no entry and cache what it finds. Caching from a const method means `fetchedFrom_` becomes mutable.

I use one index per folder, not a sidecar per file, so the feed folder stays tidy. Tests that list the folder must then skip the index. If writing the index fails with `LocalFileError`, the download should still count as saved, since only the memory across restarts is lost. An empty stored value means unknown, so it returns false as before. The test should restart the program and check three things. A's fresh copy is reused without a new request. B triggers a fetch and gets "B". The index now names B's address.